When the game runs in a window larger than 640 × 480, the small view in the top-left corner keeps its 640 × 480 size and position. Meanwhile the HUD frame drawn around it grows with the window, so the picture no longer fits its frame. The small view's size, left offset and top margin should scale with the window the same way the HUD does.

Right now `SetUpMatchCamera` gives the mini cameras fixed sizes from `MINI_VIEW_WIDTH` and `MINI_VIEW_HEIGHT`. It places them at `MINI_VIEW_LEFT` and `screenHeight - MINI_VIEW_TOP_MARGIN`. Only the vertical anchor follows the window, and nothing else scales. The menu, the options portraits and the replay picture are being moved to a shared screen scale measured against 640 × 480. So I want the mini camera to use that same `VideoConfig` scale and rounding helper rather than its own arithmetic. That way the view lands exactly where the scaled frame is drawn, down to the rounded pixel. Full-screen cameras keep using the whole window, and an invalid index still returns false.

The test at 800 × 600 should check literal expected pixels, not the constants. Comparing against the unscaled constants is exactly what the test does today, and that no longer holds. Literal values also pin down the rounding of fractional results. The literals are 266 × 184 at x 19, with the top at 600 − 209. I'll add a short comment saying 800 × 600 is 1.25 times the base. At 640 × 480 the scale is probably 1, which should give the old values, though I still need to check that case.